The end-to-end sound tests only cover sounds without a position. Nothing checks that a 3D sound placed in the world comes out attenuated by its distance curve and panned by its direction. The game banks need a placed beep whose attenuation voices can look up at run time. There also needs to be a test that posts it beside the listener and checks the samples that come out. Without that test, a break anywhere between bank text, hierarchy, attenuation lookup and panning could ship unnoticed while every plain-sound test still passes.

Today a sound line in the bank text can only be followed by "volume" or "loop", so no game bank can hold a positioned sound. Voices also have no reliable way to find an attenuation by id unless something installs a directory. On the bank-text side I am letting a sound take "3d <attenuation>", which sets the positioning bits and names the attenuation by id, since it may live in another bank. Init installs CSnAttenuation's directory into the empty AttenuationDirectory slot, and Term clears it only if it still points at ours. That leaves a test's or a tool's own directory untouched. What remains is the end-to-end proof in this test file.

For the test I place the object 10 m away at pi/8 to the right of a listener at the origin facing ahead. Its orientation points back at the listener so the cone cannot interfere. I post Play_Spot_Beep, run eight frames, and expect no active instances afterwards. The expected level is the beep's media times kVoiceUnity, kFastUnity and the curve value, times the panning gain, scaled to 16-bit. Comparing against the exact std::pow of -4 dB would be wrong, because the engine uses a fast power-of-ten approximation. So I work out the float bit pattern by hand and evaluate the same polynomial on its mantissa. Then I only check that this is within about 0.23% of the true value, to show the approximation is sane. The placed voice applies its volume inside the ray gains, so it meets that unity factor one more time than a plain voice does. That is why kFastUnity appears once more than in the plain-beep model.

For panning between the front pair at their default ±45 degrees, the tangent law gives sin(pi/8) on the left and sin(3pi/8) on the right. I compare per sample to within 1 LSB, starting from the second frame so the start-up gain ramp is over. Separately I check the left-to-right ratio against tan(pi/8), but only where the right sample is above 4096 in magnitude, where one LSB moves the ratio by less than 3e-4. That catches a panning-law error that could hide inside the absolute tolerance. Finally, from frame six onward the output must be exactly zero.

This needs std::numbers, so <numbers> is included. I rely on kObject, Capture, Media and Frames from the fixture, which the existing marker test already uses. The fixture's listener default (origin, looking ahead) probably holds, but I should confirm it before trusting the angle.